When the price chart window cannot get a price history from the comparison service, it always says the service cannot be reached and asks the user to check their network. That is wrong when the service did answer but refused: it was busy (for example HTTP 429), or its answer was too large to accept. The window should say what actually happened. It should still offer the retry button in those cases, and it should keep the network wording only for failures with no known cause.

Today `history_arrived(false)` always shows `State::Unreachable` with the fixed network-down text. The outcome test ties the retry button's visibility to `!c.reachable`, so a case where the service was reached but gave no usable history cannot be expressed. The loader's text probably already carries a failure description for refusals. I'll read `loader_->text().failure()`. When it is non-empty I'll show it followed by the "暂时不能显示价格走势。" tail. When it is empty I'll keep the old network message. I stay with `State::Unreachable` for both rather than adding a new state, because retrying makes sense for a busy service as much as for a dead network. For an oversized answer to happen at all, the window's `HttpOptions` also need `total_timeout_s` and `max_bytes` taken from the settings (`download_timeout_s`, `page_max_bytes`), as other downloads probably already do.

In the test I'll make the retry expectation follow `c.state == Unreachable` instead of `!reachable`. That way a reachable-but-refused case still expects the retry button. I'll add two parameter rows that are reachable yet end up `Unreachable`. "ServiceBusy" answers 429 and must start with "比价服务正忙（HTTP 429）". "AnswerOfTwoGigabytes" uses a 2000000000 case and must start with "比价服务的应答过大". The existing checks still pin the rest: chart hidden, message visible, no figure in the title. The exact failure wording comes from the loader's failure text, so I'll check that its phrasing matches these prefixes.